The animation's end, a last frame kept in the scene settings, can now be set in the editor. Undo and redo do not bring it back. If I move or clear the end and then undo, the end stays where I put it, even though the rig, the drawing order and the hidden and locked flags all return to their earlier state. Playback and export stop at that end, so an undo that skips it leaves the animation a different length than the user expects. The end should be kept in each undo step like the rest.

Each undo step keeps an extras blob built by workExtras. It holds three length-prefixed fields: the rig snapshot, the drawing order and the per-actor flags. restoreExtras reads them back, and renamedExtras rewrites the rig part when actors are renamed. The end frame lives in the scene settings, which the state now reads through endFrame and sets through setEndFrame. None of the three fields carries it, so undo cannot restore it.

I'll append a fourth field holding the end as a decimal string, with -1 meaning none. Putting it last leaves the other fields' positions unchanged. On restore I require all four fields, parse the end with std::stoi, and call setEndFrame only when the value differs from the current end, so the scene settings are not touched for nothing. I could snapshot the scene settings as a whole, but only the end changes along with the work here, and a single integer keeps the blob small. renamedExtras has to pass the end through untouched; otherwise a rename would drop it. Its early return when a field is missing now also covers the fourth field.

Blobs with only three fields are now rejected outright, both on restore and on rename. If old undo steps could ever be replayed, that needs a look, but they probably do not outlive the session. A test should set an end, take a step, clear the end, undo, and find the end back. It should do the same with -1, and check that renaming an actor keeps the end field intact.